The transfer progress window misbehaves when it is driven from the keyboard. A user reads parameters, a data table or the alarm list, and the progress window takes the keys. After closing it with Space, the window that ran the transfer should be active again, and its grid should have focus, so the arrow keys move the current row right away. Return and the keypad Enter should also press the focused button here, as they do in every other window. That is "OK" once the read is done, or "キャンセル" during the read. Keyboard-only users should never need the mouse to get back to their data.

The existing test for the progress window, ProgressWindowCountsCancelsAndEnds, only clicks btnCancel directly. That proves the button works, but not the path a keyboard user takes. Nothing checks where activation and focus land once frmCommCancel hides. Nothing checks that Return or Enter reach the focused button either. I want tests that press keys the way a user does and follow them to the owning window's grid.

The first decision is how to send the keys. Calling click() or setting focus myself would skip exactly the part that can break. So I send each key to QApplication::focusWidget() and assert that there is one, which means the key goes to whatever the active window has focused. On the offscreen platform, activation is asynchronous. Before pressing anything I wait until QApplication::activeWindow() is the window I expect, with a 2000 ms limit. I also wait for the end of a read by watching Label1 for "アップロード完了", with a long limit because a full read takes many exchanges. These three small helpers belong in the fixture next to the setup helper.

For the hand-back test I loop over the three windows that fill a grid from a transfer. These are frmPrm with grdPrm, frmDataTable with grdDataTable, and frmAlarmList with grdAlarmList, which means including the alarm list header. Each is opened through its launcher action on frmMain, and then its read button is clicked. The progress window has two ways to end, and the loop should cover both. For the data table I cancel midway, once the driver has received more than 20 lines. The other two run to completion. In every case frmCommCancel must become active with btnCancel focused. After Space closes it, the client window must be active again with its grid as the focus widget. Two Down presses must then move the grid's Row() by exactly two. Checking the row movement, and not just the focus, shows the keys really land in the grid.

For Return and Enter I use frmPrm with btnReadPrm focused. Enter is sent with Qt::KeypadModifier so it arrives as the keypad key, not as an alias of Return. Pressing the key on the read button must open the progress window, and the progress window must then hold focus on btnCancel. With Return I let the read finish and press again, and the window must hide. With Enter I press while the read is still running, after more than 5 lines. The window must hide, frmPrm->Busy must be back to 0, and the label must not show completion. Before each round I call activateWindow on frmPrm again, because the previous round moved activation away from it.

A test cannot show the production side of this, and it still needs a look. The progress window probably has to reactivate the window that opened it when it hides, and put focus back on that window's grid. Its key handling may also need to treat Return and Enter as presses of the focused button, not as a default-button shortcut or nothing at all. I need to see how each client window decides which control gets focus after a transfer.

One edge case is a cancel that arrives while the transfer is still stepping. The owner's busy state must unwind before focus returns to it, which is why the Enter case checks Busy. Another edge case is that the row check must hold wherever the grid's current row starts, so I read Row() first and compare against that value plus two.